The log queue keeps each waiting entry as a separately allocated string, so what it holds in memory is not really bounded by its limit. An entry bigger than the whole queue also has no defined fate: the caller could be held waiting for room that can never exist. The queue should cost a fixed amount of memory whatever it holds. An oversized entry should go out as far as the log takes it at once, with the rest dropped and no waiting, and the next entry should still start on a line of its own.

Today `EntryPieces` gathers an entry as iovecs, and `after(skip)` copies out the bytes beyond a given offset. The queue is a deque of strings, and `frontWritten_` tracks how far the front entry has gone. I am moving the queue into one ring reserved once at the queue limit. Nothing needs to copy a partly written entry into a string any more, so `after` goes away. In its place the logger tracks whether a line was left cut, and before the next write it puts out a single newline to close that line. The tests used `after(0)` to check an entry's bytes and `after(7)` to check its tail. I will replace the first with a small helper that joins `pieces()` in order, and drop the tail check, since nothing offers that any longer.

The new case is an entry that can never fit in the ring. I cannot let the logger wait for room here, because none will ever come. Instead it writes what the fd takes right away and drops the remainder.

The test uses a queue limit of 1024 and a `SmallPipe`, which probably has a 4096-byte capacity, and logs an 8000-byte payload. It should pin down several things. `queued()` is zero straight after `log` returns. Exactly 4096 bytes are readable. Logging "[q] after" then yields the 1-byte line feed plus a stamp and ten bytes. Parsed into lines, the output is the cut first line, that is the prefix plus the big payload truncated to 4096 less the stamp and the 13-byte prefix, followed by "[q] after". Together these show there is no stall, the cut point is what the pipe took, and the next entry starts on a fresh line.